On a machine whose first NVRTC is the CUDA 13 one, which only compiles for sm_75 and newer, opening a GPU context on a Pascal or Volta card fails. This happens even when an older NVRTC that knows the card is installed. The context should move on to the next NVRTC library that supports the device's architecture. When none fits, the error should name the architecture, the oldest one the first library supports, and the versions of the others that were tried. Separately, NVRTC installed through pip wheels (nvidia/cuda_nvrtc/lib, nvidia/cu13/lib under site-packages) should be found and tried after the loader's own search.

Today the context opens the first NVRTC it finds and compiles for the device's architecture with it. There is already an ordering step that puts the NVRTC matching the driver first, and there is already a fallback when a driver is too old for what was compiled. What I don't see is anything for the case where the loaded NVRTC simply does not list the device's architecture. CUDA 13 dropped everything before sm_75, so a GTX 10-series or V100 user with CUDA 13 first on the path gets a compile failure. A CUDA 12 or 11 library sitting right next to it would have worked.

The cause is that we stop after one compiler. The fix is to look at the architectures each NVRTC reports it supports before compiling. If the first one does not cover the device, I try the other libraries in order and use the first whose list includes the device. I would rather decide from the supported list than compile and retry on failure. That avoids meaningless compile attempts, which the test checks through the recorded nvrtcCompileProgram calls. It also lets the error say exactly why nothing fit. When no library fits, the message should read like "NVRTC 13.0 cannot compile for the device's architecture sm_60 (the oldest it supports is sm_75); neither can the other NVRTC libraries found (12.4)". That tells the user what to install.

The edge cases: the second library may also lack the architecture, as with a 12.9 that only lists 75 and 80 on an sm_70 device. In that case the search has to keep going to 11.8 rather than give up. "None fits" must produce no compile calls at all, and it must list all the other versions in the error. The happy path, where the first library supports the device, should keep its current behaviour.

The pip side is a separate gap. Wheels put libnvrtc under site-packages/nvidia/cuda_nvrtc/lib for CUDA 12 and nvidia/cu13/lib for CUDA 13, and the dynamic loader does not search there. I plan to start from the path of our own module (site-packages/vorn_py/core.so), go up to site-packages, and return the wheel folders that exist, cu13 first. The library path list should still start with the bare soname so the loader's own search wins. Next comes the wheel copy that matches the driver's major version, and the other wheel libraries follow. Only existing folders should be returned, so a missing wheel costs nothing.

Other pieces need to change too. The backend interface needs a way to enumerate the extra compilers with their versions and supported architectures. The test fake, RecordingBackend, needs arch, supported_archs and more_compilers fields. Wherever libraries are loaded in production, the wheel directories have to be fed into the path list. I'll also need to check how the module's own path is obtained on each platform; dladdr is probably the route on Linux.

Tests should pin three things. First, the exact compile targets for each case: one compile with the right library when one fits, and none when nothing fits. Second, the full error text when nothing fits. Third, for the wheels, building a temporary site-packages tree with dummy files, which checks the folder order, that the bare soname comes first followed by the matching wheel copy, and that the CUDA 13 wheel library still appears somewhere in the list.